Zip archives whose central-directory offset is wrong read as empty. A self-extracting stub placed before the archive, or bytes cut from its front, shifts every recorded offset, and the extractor then finds no entries even though the directory sits right before the end record, where other archivers look for it. When the user asks for a thorough run, the extractor should recover the entries from that spot. A normal run should report exactly what it does today. Archives that hold no directory header at that spot either should still read as having no entries.

Today `read_directory` reads the 22-byte end record at the offset the scan found. It seeks a walker to the directory offset stored at byte 16 of that record. From there it takes 46-byte headers until one fails to start with the `0x02014B50` signature. When the recorded offset is off, even by a single byte, the first header check fails at once. The result is the entry count from the end record with an empty entry list. Nothing else tells the user that the directory was simply elsewhere.

The end record also stores the directory size at byte 12. For an archive whose offsets are all shifted by the same amount, the directory ends exactly where the end record begins. So the end record's position minus that size gives the true start. I subtract with `std::min` against `end_at`, so that a size larger than the position clamps to zero instead of wrapping. I still need to check how `u32_le_at` behaves at offsets past the data; probably it just yields a value that is not the signature.

I only take the shifted position when the run is thorough, the recorded offset does not hold a header signature, and the shifted one does. Checking the recorded offset first means a well-formed archive reads the same in both modes. Requiring the signature at the shifted spot keeps a wrong size field from sending the walk into random bytes. I prefer this to scanning backwards for "PK\1\2". Stored file data can contain that byte pattern, and the size field names one exact position to check. Keeping it behind the thorough flag leaves normal output unchanged.

To get the flag there, `read_directory` gains a `thorough` parameter, and the scan's finish passes `probe.thorough`. In the tests, `end_record` currently writes zeros where the size belongs, so it needs an optional size argument. `errors_of` needs to accept `RunOptions` the way `parsed` already does. Pulling the signature into one constant keeps the walk loop and the new check in agreement.

The test should run every existing case in both modes. Where nothing differs, both runs expect the same result, and an optional second expectation covers the cases where the thorough reading differs. Two new cases pin the behaviour down. In the first, the offset points one byte past the real directory. A normal run should give "count 1 []" and a thorough run "count 1 [a]". In the second, a stray byte sits between the directory and the end record. The shifted spot then holds no header either, so both modes stay at "count 1 []".